The vCard value decoding is hard to follow. The decoded raw text in the text-decoding helper isn't marked as fixed after it's built. The helper that returns a property's value as one undivided text doesn't explain what it does. Small cleanup, no behaviour change wanted.

In Text, raw is built once. It is either the quoted-printable decoding of property.value or the value unchanged, depending on the upper-cased ENCODING param. Nothing I can see in the lines I am touching reassigns it, so it should be const like encoding and charsetName around it. Before committing I still need to check the rest of the function. If anything moves from raw or changes it in place, const breaks the build. Compiling will settle that.

Whole builds a single string from the SplittableText that Text returns. A reader could easily wonder whether it splits on separators the way the parts helper above it does. I want a short comment saying that nothing splits it, since a NUL never acts as a separator here, and that only its escapes are undone. I don't change any logic, so existing tests should pass unchanged and no new test is needed.